Test results from veskacfg only live as long as the terminal scrollback. We want them kept in a results store that a user can choose on the command line: a local SQLite file by default, or a PostgreSQL server given by its libpq URI. Results bound for a server should wait in a local spool while the server is unreachable. Someone at the bench has to be able to name the store with --results. The help has to explain the forms, the default location, and the exit status when the store cannot be opened, read or written.

Today main walks the option words, rejects any option outside a fixed list (--port, --baud, --address, --language, --motor-port, --encoder-port, --time-scale, --sim-fault), insists on a value, and fills Options branch by branch. Options is gaining a resultsUrl string, where empty means the default SQLite file, and the command table is gaining history and results. So this file has to let --results through the allowlist and store its value in options.resultsUrl. It also has to document the option in PrintHelp next to --help. I'd rather pass the URL through untouched than parse it here. Opening and validating it belongs where the store is opened, so the sqlite: and postgresql:// forms are understood in one place. That leaves a question I still need to settle: should an empty --results value be rejected the way --motor-port rejects an empty port name, or quietly fall back to the default?

When I add the new branch, every existing branch has to stay intact. The --sim-fault branch has to go on calling veska::sim::ParseFault, reporting "bad --sim-fault: " with the error, and pushing the spec onto options.simFaults. Because --results sits in the same else-if chain, it is easy to disturb a neighbour, and the result has to compile.

The exit-status paragraph needs care. The store failure gets its own constant, kExitStore, and the enum gives it 9, while 7 is already kExitFailed. The help text, and the history command's own description, must print the number the code actually returns, so I have to check that wording against the enum. A test should pin down several things. An unknown option is still refused. --results without a value is refused. --results sqlite:PATH reaches options.resultsUrl unchanged. --sim-fault still parses and still rejects a bad fault. The exit code a store failure produces is the one the help names.